Some source lines run past the line length the project's formatter is configured for. Two examples are the column-list append in TSqliteEngine::TableColumns and the unique-index query in UniqueKeys. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so that formatting stays stable, with no change in behaviour.

In TSqliteEngine, TableColumns appends each name and type pair in one long statement. UniqueKeys builds its TSqliteStatement with the SQL string literal continued at a deep indent after the opening parenthesis. Both run past the column limit the formatter now enforces. Other files in the project have the same problem: the PostgreSQL engine, the table and connection classes, the Jet translator, the about dialog, the command-line tool and a startup test. They probably all need the same reflow, so I am doing them together rather than fixing just this one file.

The only fix is to wrap the lines the way the formatter would. I am not refactoring, for example by pulling the query into a named constant, because the aim is output that matches the formatter exactly. The SQL text, including the "unique" quoting and the ORDER BY origin = 'pk' DESC, name, must stay byte-for-byte the same, because only whitespace outside the string literals changes. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm that nothing else moved.